The Logo window is getting a 停止 button next to 执行, so a long command line can be stopped partway. The layout test still expects only the command box and 执行 in that row. It checks just one neighbour, 按钮2, for overlap, so the new button could cover another console control without the test noticing. The test should confirm that 停止 is there with that caption, that the row still fits left of 画圆, and that none of the three command-row controls covers anything else in the console. Other Logo tests also need the same window driver and ink-finding helpers.

Today this test file defines its own driver in an anonymous namespace. The Logo struct owns a ScriptedPrompter that records failures and a LogoDialog. It finds controls by object name, clicks buttons, types into edits, reads the caption and the 标签7 message, and submits a command line with Return in 编辑框11. Next to it sit the pixel helpers isInk, inkNear and inkCount. The layout test joins the geometry of 编辑框11 and 按钮17 and requires that the joined rectangle ends before x 320 and starts at y 96. Its only overlap check is against 按钮2.

The dialog now splits that row three ways. The command box narrows to start at 8 with width 192. 执行 (按钮17) moves to x 204, and a new 停止 (按钮18) takes 260 with width 52, which is where 执行 used to be. The right end of the row is now 按钮18, not 按钮17, so the joined rectangle must use 按钮18. Its right edge is 311, which still passes the 320 bound, and the top stays at 96. I also want the test to state that 按钮18 reads 停止. A button that exists but carries the wrong caption would tell the user nothing.

Checking only 按钮2 was a spot check, and adding a control makes it weaker. I am replacing it with a sweep. For each of 编辑框11, 按钮17 and 按钮18, I walk every direct child of the console group box 分组框2 and require that it is either the control itself or does not intersect it. That sweep also catches the three controls overlapping each other, which is the overlap most likely now: 编辑框11 ends at 200 and 按钮17 starts at 204. Limiting the search to direct children matters, because all of these are created with the console as parent and their geometry is in its coordinates. Searching deeper would compare rectangles in different frames. The message line 标签7 is parented to the dialog itself, so this sweep does not cover it. That is fine, since its place has not changed. Passing the control name to QVERIFY2 makes a failure say which control collides.

The driver and the pixel helpers move into a shared Logo test fixture header. Tests for running, stopping and failing command lines will probably need the same control lookup, command submission and ink counting, and copying them would let the copies drift apart. This file then includes that fixture in place of logo_dialog.h, turtle_panel.h and the notepad fixture. I still need to check that the fixture pulls in everything this file uses: the QTest key click, ScriptedPrompter, and both the dialog and panel headers. pngOf stays here because only the background-picture tests use it.

The LogoDialog constructor now takes limits after the parent. The fixture's std::make_unique<LogoDialog>(prompter) therefore only compiles if that parameter has a default. That needs a look in the dialog's header. If it has no default, the fixture must pass limits explicitly.